The window layer and the window each spell out every mouse callback of the listener interface on their own. That is eleven screen forms on the layer, and eleven local plus eleven screen forms on the window. Each one is a one-line forward that only tags the event kind and hands off to a single routine. The result is a wall of near-identical declarations and bodies that must be kept in step by hand, and it is easy to slip when one of them changes. I want both classes to handle mouse input through one per-event entry point, with no change in routing behaviour.

Today CTgxWindowLayer derives from CTgxMouseListener and overrides all eleven screen callbacks: the L, R and M button down, double-click and up, plus move and wheel. Each one calls the private ScreenMouse with the matching TgxMouseEvent, passing 0 for axis and delta except on the wheel. ScreenMouse takes the UI lock, converts the point with ScreenToLocal and calls Dispatch. CTgxWindow has the same pattern twice over, once for its local forms and once for its screen forms. The trouble is not a behaviour bug. The mapping from callback name to event kind is written out again in every class that wants a single handler, so a new event or a changed signature has to be repeated in several places.

I'm taking the mapping out into a shared base, CTgxMouseRouter, which derives from CTgxMouseListener. It implements all twenty-two forms by calling two virtuals, OnLocalMouse and OnScreenMouse, with the event, and with axis and delta at 0 except on the wheel. Both virtuals answer false by default, which matches the plain listener, so a class that overrides only one side keeps the old default on the other. There are two other ways to do this. A macro would hide the forwards without removing them. Making the layer call TgxCallScreenMouse would not help either, because that goes the other way, from an event to a listener. A base class lets the layer and the window share one table.

For the layer, I switch the base to CTgxMouseRouter and drop the eleven screen overrides. ScreenMouse becomes a protected override of OnScreenMouse with the same body. The lock, the ScreenToLocal conversion and the Dispatch call all stay as they are. The layer does not override OnLocalMouse, so the local forms still answer false, as they did under the listener. That is worth confirming against the listener's defaults. The window gets the same base change, moves its mouse face under protected, and routes through the two virtuals. It has to keep recording the mouse in the screen forms except for the wheel, so that condition now has to check the event kind. Its routing comment is reworded to say this. Any callers that reached the layer's public OnScreen* methods by name still work, because the router keeps them public.

Tests should check that each of the eleven screen forms on a layer reaches Dispatch with the correct TgxMouseEvent and a layer-local point. They should check that axis and delta pass through only for the wheel. They should check that the local forms on a layer still return false. On the window, they should check that the wheel is still not recorded and that the other screen forms are.